Descriptor ownership in the page file (and in the other POSIX-backed pieces: the profile folder cleanup, the temporary package file, the emulated drive) is handled by hand with raw ints and scattered close calls. Every new error path has to remember to close, and some do not. The page file should own its descriptor so that it is released exactly once on every path, including when construction fails part-way. Its behaviour must stay the same: exclusive creation, a fresh name on collision, the same error messages, and removal of the file when the object goes away.

Today TPageFile keeps FHandle as a plain int. The constructor fills it from CreateExclusive, which wraps ::open with O_EXCL and returns -1 with errno EEXIST on a collision. In that case it builds a stem_XXXXXX pattern that keeps the extension and calls mkostemps. If neither call succeeds it raises through RaiseFileError. The destructor closes the handle and then unlinks FName. Clear, Flush and Fetch pass the int straight to ftruncate, pwrite and pread. The constructor cannot leak, because it only throws when FHandle is negative. The weak spot is that the class depends on the destructor for cleanup and on nobody copying or reassigning an object that holds a bare int. Any future early exit also has to remember to close.

The project already has an owning descriptor type in platform/win32/FileIo.h, and the neighbouring code is moving to it. I want TPageFile to use the same type rather than add its own small guard or keep the manual close. CreateExclusive will return the wrapper directly, so its comment changes from "-1" to "none". The member is reassigned from the mkostemps result, and every check becomes Valid() instead of a sign test. Call sites that need the raw value use Get(). The member's declared type in the header has to change too. With an owning member, the class probably loses its implicit copy, which is what a class holding a descriptor should have, but I should check that nothing copies a TPageFile.

One subtlety is errno. The constructor reads errno right after CreateExclusive returns, so building the wrapper around -1 must not touch errno. That is probably true for a constructor that only stores an int, but it needs a look in FileIo.h. Assigning the mkostemps result over an invalid wrapper should close nothing; I should confirm that move-assignment only closes a valid old value.

Destruction order changes as well. The destructor body now only unlinks. The descriptor is closed afterwards, when the member is destroyed, so the file is unlinked while still open. On POSIX that is fine: the name goes away and the data is freed at the last close. The comment that a failed unlink leaves only a temporary file behind still holds. Fail, RaiseFileError and the message texts stay as they are.

Tests should cover these cases. Creating and destroying many page files must not grow the process's open descriptor count, and the file must be gone afterwards. When the requested name already exists, the object must take a fresh name that keeps the extension, and it must leave the existing file untouched. When creation fails outright, for example in a missing folder, the constructor must throw with the "Cannot create the page file" message and leak no descriptor. Writes via Flush and reads via Fetch must still round-trip, and Clear must still truncate to zero.